Two gaps in the edit control's text model. First, a password edit still shows where its words are. Ctrl+Left/Right stops at word boundaries, and a double-click selects a single word. Together these reveal the shape of the hidden text. In a password edit, word moves should go to the start or end of the text, and double-click should select everything. Second, the edit has no way to force letter case on typed, pasted or inserted text, as upper- or lower-case-only fields need. Users should be able to choose normal, upper or lower case through a CharCase setting. The setting changes only ASCII letters, must never change GBK double-byte characters, and leaves text already in the edit as it is.

Today WordAt snaps the offset and works out the word around it from CharClass. MoveCaret's emWordLeft and emWordRight cases call WordLeft and WordRight on FCaret. None of these look at FPasswordChar. The header already says that a password edit keeps Copy and Cut disabled so its text is not given away, but the word logic still leaks where the spaces and punctuation fall. I intend to put the check at these two points rather than inside CharClass. Changing CharClass would also affect any other caller of it, while the word paths are the only place the leak happens. When FPasswordChar is set, WordAt returns {0, FText.size()}. Word-left goes to 0 and word-right goes to FText.size(). Because the extend flag is still passed through, shift+word moves still select. The header comment needs to list the new behaviour.

For letter case I am adding a TEditCharCase enum with eccNormal, eccUpperCase and eccLowerCase, plus the field and its accessors. Insert is the single entry point where text comes in, so I change the case there, before LimitInsertion, so that the length limit counts the text that is finally stored. The GBK trap matters: a trail byte can fall in the ASCII letter range. So I walk the text with GbkNextCharPos and change a byte only when GbkCharLength reports a one-byte character. Text already in the edit stays as it is, and eccNormal passes the input straight through.

The tests should check three things. In a password edit, word-left from the middle lands at 0, shift+word-right lands at the end, and SelectWordAt selects the whole text. Second, a double-byte character whose trail byte is 'a' comes through upper-casing unchanged, and Type and Paste both follow the setting. Third, after switching to lower case, the earlier upper-case text stays as it is.